Several test files each carry their own copies of the same link-driving helpers. These include opening a CCommManager over TCP or a serial port and pumping messages until it is ready, pumping until a condition holds, a scoped settings folder, and the hidden window that forwards link events to the protocol. The copies are drifting apart in small ways, for example in patience and poll intervals. The wanted outcome is one shared set of helpers that these tests use, so that a fix to how links are opened or waited on reaches every test at once.

In this emulator test file, EmulatorLink has its own OpenTcp and OpenSerial. OpenTcp sets PORT_TCP, the host 127.0.0.1 and the port. OpenSerial fetches the commsettag, sets PORT_SERIAL and the COM number, zeroes wDelayPerLine and wDelayPerChar, and writes it back. Both then call Open and PumpUntil IsReady. The linked-controller test and the benchmark repeat the same kind of setup with their own PumpUntil, ScopedSettingsFolder and CLinkWindow. The serial-port test repeats the open-and-wait step too. The copies already disagree: one uses 10s patience with a 5 ms wait, another 15s with a 2 ms wait.

I'll keep EmulatorLink's interface as it is so the tests don't change. Its two methods become one-line calls into a shared LinkDriving header. The shared serial helper has to take an explicit choice about send delays. Here I pass SendDelays::None, because this file zeroes both per-line and per-char delays and that behaviour must stay. The other files switch to the shared engine window, pumping and settings-folder helpers in the same way. The existing tests should still pass unchanged. A TCP open against the emulator and a serial open on a pty should both reach IsReady within the shared patience.